Looking up a translated UI string by its numeric key is noisier than it needs to be. Every call site wraps the key literal in QStringLiteral or QLatin1String, and some files keep their own small helpers just to hide that wrapping. Call sites should be able to pass a plain key literal or a const char* key directly. The point is less boilerplate and one consistent idiom across the forms.

In this prompt form, onLoad builds the note text by calling LeggiStringaLingua with QStringLiteral("0030002"). The caption in chiediNomeProgetto does the same with "0030011". The local tell lambda in picGoOn_Click takes const char* keys and converts each one with QLatin1String before the lookup. That last conversion is why the call needs two lines. The wrapping is pure ceremony, because the keys are always ASCII digit strings. Other forms carry the same clutter, some of them through file-local helpers like T or testo.

I'll rely on LeggiStringaLingua accepting a narrow key literal directly, probably through an overload or signature change taking const char*. I need to check that the existing QString overload and the new one don't make any call ambiguous. Then I drop the wrappers here, which lets tell's messageBox call fit on one line.

Behaviour must not change. The same keys resolve to the same text, the note still joins with '\n', and an empty caption still leaves the window title alone. A test should confirm that a lookup with a const char* key returns the same string as with the QString form. It should also cover the unknown-key result, so the empty-caption branch keeps working.